Today the only way to get correct album tags for selected playlist files is to type them in by hand or derive them from file names. Users want a Tools menu command, "Look up album online ...", that fetches the album's details from MusicBrainz for the selected rows and writes them. Otherwise tagging whole albums stays slow and error-prone.

The main window's header declares one slot and one QAction pointer per Tools menu entry, for example TagActions1 with TagActions1Click. BuildMenus creates and connects each action, UpdateActions enables it, and the click is passed on to m_tagCommands. Nothing yet reaches an online album lookup. I am following the same pattern: a LookUpAlbumOnline1 action pointer next to TagActions1, and a LookUpAlbumOnline1Click slot that only forwards to TTagCommands. That slot does the real work. It stops the player if a selected file is playing, wraps the write in a Tags undo step, shows the lookup dialog, and refreshes the rows only if something was written.

Unlike the batch tools, which need any rows, this action needs a selection. So UpdateActions must enable it from `selected`, not from `any`, and the command returns early when there are no selected rows. A test should pin that the action is disabled with no selection and enabled with one. It should also check that cancelling leaves the rows untouched, and that a successful write can be undone in a single step.